A downloaded update package counts as genuine when its signature matches its bytes. Nothing ties that signature to the name the package was offered under. A properly signed older package served under a newer package's name therefore passes, and it gets unpacked as the newer update. The signature should cover the package's name as well as its contents. A package whose name and signature disagree, or one that is not newer than the program, should be refused with a clear message.

Today `hashFile` opens the file, calls `crypto_sign_init`, and streams the contents into the state in 1 MiB reads. `verificaFirma` checks the public key length and that the signature file holds exactly `crypto_sign_BYTES`. It then hashes the file and returns whether `crypto_sign_final_verify` succeeds. The only input is the archive's bytes, so the package name, which carries its date, is never part of what is checked. I want to keep the single detached signature and the same streaming Ed25519 verification. To do that, `verificaFirma` takes a header and `hashFile` feeds it into the state before the file. The caller decides what the header is: the package name without `.zip`, in Latin-1, plus a newline. The newline keeps the name's boundary unambiguous. This is simpler than a second signed manifest, and it keeps this layer generic. An empty header gives back the old bytes-only digest.

The signing helper used by tests must prefix the same header, or no test package will verify. Packages signed from their bytes alone will now fail, which is intended. The caller probably also needs to refuse a package whose name does not parse to a date later than the program's, before checking the signature at all. Tests should pin three things. A package signed without its name is refused with the new message naming the file. A genuine older package placed under a newer name is refused, and nothing is unpacked or started. The existing cases of no signature, the wrong key, and tampering still fail.